The "Link Times" toggle in the Animate window (ToolButton38) is checkable, but nothing shows whether it is on or off, and it doesn't look like the other icon buttons in that row. It should show a small chain-link icon that looks joined while the toggle is pressed and apart while it is released. That way users can see the linked state at a glance, and the button stays compact enough for the row to fit inside its window.

Right now animateContent finds ToolButton38 by name, sets its tooltip along with the other buttons, and makes it checkable. Nothing else is set, so it has no icon and no visual sign of being on or off, and it probably takes up more width than an icon-only button would. I want the icon itself to carry the state. QIcon can hold separate pixmaps for the On and Off states, and QToolButton switches between them on its own as it is checked, so I don't need a slot on toggled to swap icons. I'll draw the pixmaps with QPainter the same way playIcon already does, so there is no resource file to add. Each is a 16x16 transparent pixmap with two antialiased rounded rectangles, which overlap when linked and are pushed 2 px apart each way when unlinked.

I also set Qt::ToolButtonIconOnly so any text doesn't widen the button. The neighbouring layout test checks that every button of the "Animate!" row, Link Times included, stays inside its window, so that test should pin this down. A test could also check that ToolButton38 has a non-null icon with distinct On and Off pixmaps, and that it is still checkable with its tooltip kept.